On 64-bit builds, a handle passed to the driver's entry points is an unsigned long and can have bits above the 32-bit VISA session range set. Today such a handle is silently used through its low bits. Every entry point should refuse it with VI_ERROR_INV_OBJECT instead.

The ZQ_DEFINE_Api macro expands each ZQ5082_ entry point to run its body directly on tmpInstrHandle, a zq::cmd::Handle. Nothing checks that the value fits a VISA session. On platforms where unsigned long is 64 bits, a caller can pass a value with high bits set. It probably gets truncated to its low 32 bits further down, which names some unrelated session. The check belongs at the top of the macro, ahead of body, so every generated entry point refuses such a handle the same way. It returns VI_ERROR_INV_OBJECT through zq::recordDrv with __LINE__, so the error is recorded like any other. Patching each body would be the alternative, and it is easy to miss one. I use the shared predicate zq::scpi::isSessionHandle, which means pulling in scpi/transmit.h and the VISA header for the error code.

The same check also has to go into the hand-written entry points outside the macro: SendScpi, SetScpiCmd, close, SetVxiInstrOpen/Select and the init-file calls. That way the refusal is uniform, even where the handle is otherwise unused. The DrvBasic variants take no handle, so they stay as they are. A test should call a macro-generated entry point with a handle above 0xFFFFFFFF on a 64-bit build and expect VI_ERROR_INV_OBJECT with the body not run. It should also check that the maximum value, 0xFFFFFFFF, still passes the guard.